When the FieldPal Firmware Updater cannot start, for example because its built-in firmware image fails its check value, the user sees the "Application Launch Error" box and the window closes. The program as a whole, however, is not yet held to ending with a failure. Scripts and factory stations that launch the updater need a non-zero exit code, and the reason printed to standard error with the program's name in front. This should be pinned down by a test that runs the real program. The window should still close the ordinary way, so its options are written as usual.

The window tests already cover the start-up error from inside the process. aConstructorErrorIsReportedAndClosesTheWindow checks that the HostBSL constructor error is reported and that the window closes. Nothing checks what the program itself does afterwards. A window test cannot see the exit code or what goes to standard error, because it never leaves main. The caller of the updater probably relies on both, so the behaviour in main after a failed start-up needs its own check.

I want to run a separate updater binary whose built-in image is damaged on purpose. I am not going to fake the failure inside the test process, because then the real main and its exit path would never run. The build has to provide that binary and expose its path to the test, which I will call VEXA_DAMAGED_IMAGE_UPDATER. That build work still needs doing. I start the binary with QProcess and pass -factory, as the other runs do. The child inherits the environment, so it uses this test's own home, configuration, data and runtime folders and writes nothing outside them. waitForFinished gets kBoxTimeoutMs. If the child hangs, QProcess kills it, and that shows up as a failed wait and not as a hung test.

On the offscreen platform nobody can click the box. The child probably has to answer its own message box and log it to standard error, and that is where the `box "Application Launch Error"` line comes from. I still need to confirm how the program does that. Its reason line should begin with "fieldpal-updater: ". The message text is the existing one, including its "firware" spelling, and I match it exactly. Changing the spelling is not part of this work.

The test should pin down four things. The exit status is NormalExit, not a crash. The exit code is exactly 1. Standard error contains both the box title and the prefixed reason, and QVERIFY2 prints the whole of standard error when either check fails. ConfigFile() exists afterwards, which shows the window closed through its normal path and saved its options rather than the process bailing out early. I also add the QProcess include, update the file's opening comment, and declare the new slot next to the constructor-error tests.